The test helper that runs the real update server always binds it to 127.0.0.1, so no test can serve updates from any other loopback address. A test that needs the server reachable on a different loopback address (for example one that checks which address the update connects to) cannot be written today. It should be possible to choose the address, with 127.0.0.1 still the default.

Today the UpdateServer constructor forks and execs scripts/update-server under python3 with "--port 0", "--root" and an optional "--signing-key". It never passes a host, so the script listens wherever it defaults to. The parent then waits for the line "listening on 127.0.0.1:" and reads the port after it. When the signing key is empty, the argv entry that holds "--signing-key" is set to nullptr to cut the list there. I add a host parameter that defaults to "127.0.0.1" in the header. That keeps every current caller unchanged. The constructor passes the host through as "--host", and the marker is built from the same host string, so the port is still found when the server announces a different address. This assumes the script accepts "--host" and prints the address it bound; I still need to check that.

Putting the two new entries near the front moves the signing-key cut-off from index 6 to index 8. I have to recount that carefully, because an off-by-two would pass the key flag with no value, or drop the root. The header comment should say the server now runs on 127.0.0.1 or the loopback address given. A test should start the server on another loopback address, such as 127.0.0.2, and confirm the port is read and a download works, both with and without a signing key.